The sources don't follow one consistent layout. In the error-kind enum, the trailing comments on the longest names (`SourceChanged` and `WrongPassword`) sit directly against the comma with no space. Elsewhere, long calls and case lists are wrapped in different ways. I want the code brought to one uniform formatting so it reads cleanly and later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In the `ZipErrorKind` enum, every trailing comment is aligned to the column where `SourceChanged,` and `WrongPassword,` end. Those two entries therefore have their `//` glued to the comma, while the shorter names get padding. That is the kind of spacing a formatter rejects: it wants at least one space before a trailing comment and aligns the rest to match. The same kind of pass is running across the project. Long `ZipError` constructions are re-wrapped, grouped `case` labels are split one per line, and the test tables get one entry per line. This enum is this file's share of that.

The fix is to shift the whole comment column one space right so every entry keeps aligned comments with a gap before `//`. The alternative, dropping alignment and using a single space after each comma, would make the descriptions harder to scan. It would also fight what the formatter produces.

The order of enumerators, their implicit values and the comment text all stay exactly as they are. Anything that switches on or compares these kinds is therefore unaffected. No new test is needed: the build and the existing open and name-checking tests should pass unchanged, and a formatter check over the file should now report nothing.